The Startup Manager menu item in the main window opens only a generic tool window titled by "IDD_AUTORUN_DIALOG", with a warning. It does not open a working start-up items manager. Users want it to show the start-up entries and let them set, delete and run items, like the Process and Service managers do.

Right now OnStartupManager calls OpenToolWindow with the "IDD_AUTORUN_DIALOG" key and warn set to true. The process, service and cache entries already go through OpenTool<T> with a real dialog class. The start-up entry is the odd one out: it shows a window with the right title and no working content. Now that there is a StartupManagerDialog, the fix is to route OnStartupManager through OpenTool<StartupManagerDialog>(true). It keeps the warning flag the old call passed, so the behaviour is the same as OnProcessManager and OnServiceManager. That also needs the startup/StartupManagerDialog.h include. OpenToolWindow may then have no callers left. I should check whether it still has a use or can go.

The dialog reconciles entries in OnInitDialog before it reads the list, so whatever the clean-up removes never shows. A driver test should open the manager from the main window and check several things. The window title should be "Start-up items". Each source's rows should list name and state, such as "Starts with Windows" or "Paused". Clicking a row should enable Set, Delete and Run, and double-clicking should open the set-up dialog.